The emulated hidraw camera always puts a newly attached device on the bus with all of its interfaces at once. A real kernel adds them one after another, so a command-line command that runs on its own thread and watches the bus never meets a device that has only half arrived. That leaves its enumeration race untested. I want an option that shows a new device's interfaces a configurable time apart, with zero keeping the current all-at-once behaviour. A node must only answer once it is actually on the bus.

Separately, the unprivileged scope only drops the effective user. That makes access(2) and open(2) disagree about the same node, so it should behave like a user who logged in.

Today settle() calls addDevice(), which builds one Node per planned interface and collects every record into a single string. It hands that string to umockdev_testbed_add_from_string in one go, wires up the handlers and pts paths, and returns the nodes. Back in settle(), under m_mutex, they are marked live and present and pushed onto m_nodes. The program can only observe the bus between the owning thread's calls, so this was fine while every consumer ran on that thread. A command on its own thread instead sees the bus the way a process sees the kernel, and all-at-once arrival hides the in-between states it has to cope with.

The need is for each interface to appear as its own step, with a pause between steps. I am adding an interfaceGap to the options, defaulting to 0ms. The loop in addDevice keeps collecting records and nodes into a batch. After the last interface, or after any interface when the gap is nonzero, it installs the batch, clears it, and sleeps for the gap unless that was the last one. With a zero gap this collapses to a single install, as before. With a nonzero gap every interface goes in alone. The records string starts with the usb device record, so the first batch always carries the parent ahead of its interface, and the "parents first" ordering of add uevents holds.

Installing and making live now belong together, so I am moving them into installNodes. It adds the records, creates the handlers, resolves ptsPath, and only then takes m_mutex to set live and present and push onto m_nodes. Keeping the live step in settle() would be wrong once batches exist. An interface already visible on the bus would refuse opens until the whole device finished, and the whole point is that the earlier interfaces answer while the later ones are still missing. On a testbed refusal installNodes records the violation and drops that batch. addDevice then goes on to later batches, which probably fail the same way or leave a partial device. That is acceptable for a harness, because the violation is recorded. settle() shrinks to calling addDevice, then setting m_appliedGeneration and calling afterChangeLocked under the lock. afterChangeLocked still hangs the new nodes up if the camera moved on in the meantime.

The sleep happens in settle() on the owning thread. A program on that thread therefore still never sees a half-made device, only slower settling, and I will spell that out in the header comment. The header's thread description also needs rewording to cover a command on its own thread.

UnprivilegedScope currently calls seteuid(kNobody), so the real uid stays root. access(2) checks the real uid and reports success where open(2) then fails, which is not how a logged-in user experiences it. I am switching to setresuid(kNobody, kNobody, 0), keeping root as the saved uid so the destructor can go back with setresuid(0, 0, 0). unprivileged() should require that both getuid() and geteuid() are nonzero.

Tests should pin down three things. With a nonzero gap, a command on another thread can see a device with only its first interface present, and that interface answers immediately. With a gap of 0, behaviour is unchanged. Inside the scope, access(2) and open(2) agree on denying a node the user cannot reach, and root is restored afterwards.